Several tests route the product's connection through a cutting proxy. To get the connection text for that, each one takes the normal connection string and rewrites its port with a text replace on the ",port;" fragment. This is copied into the connection tests, the TLS frozen-call test and a proxy fixture helper. It is fragile: it silently yields the wrong text if the format or port placement ever changes. The test database should be able to give its connection string aimed at any given local port, so every proxy test builds it the same, reliable way.

Today every proxy-based test starts from `db_->connectionString()` and calls `replace` on it, swapping `s(",%1;").arg(TestDatabase::port())` for the same pattern carrying `proxy.puerto()`. That only works because `connectionString()` happens to format "Data Source=%1,%2;" with the port between a comma and a semicolon. If that template changes, or the port text appears in another matching spot, the replace either misses and leaves the test talking straight to the database instead of the proxy, or hits the wrong place. A missed replace is the worst case because nothing fails loudly: cut and freeze tests would just not cut anything. The same two lines appear in five connection tests, in `TlsTest::llamadaCongelada`, and in the fixture's `porProxy` helper.

The root cause is that the port is baked into the string at build time, with no way to ask for another. So I give `TestDatabase` a `connectionStringAt(const QString& port)` that does the formatting with the port as a parameter. `connectionString()` then simply forwards `port()` to it, so there is one template and the plain string stays what it is. I take a `QString` because `proxy.puerto()` already returns one and `port()` is used in the same `arg` slot. I considered only deduplicating by making the fixture's `porProxy` helper reachable from all tests, but that keeps the textual rewrite, and the TLS test uses a different fixture anyway. Building the string directly is cleaner than patching it.

At each call site the two lines collapse into one `const QString porProxy = db_->connectionStringAt(proxy.puerto());`, and the fixture helper becomes a one-liner over `db().connectionStringAt`. Host, catalog, role and password all still come from the same members, so only the port differs. The proxy listens on the local machine, which I note in the header comment. Host stays `host()`, which is probably local for the test cluster, and that is worth a quick check.

There is no new behaviour to test beyond what the proxy tests already prove. If those tests still see their cuts, freezes and session counts, the strings reach the proxy. A direct check that `connectionStringAt(port())` equals `connectionString()` would be cheap if the project has tests for the support code.